GB18030 files are read through the host's iconv at run time, so results depend on which tables each machine's iconv ships. Decoding should be built in and give the same result everywhere. The old iconv behaviour still needs to be reproducible in tests: the output, where decoding stops, and whether it stopped on a truncated sequence. That way the built-in decoder can be checked against it.

The GB18030 reader currently owns a thread-local iconv decoder. It converts in 4096-byte chunks, treats E2BIG as "keep going", resets the state afterwards, and reports the stop offset. It calls a sequence cut only when iconv's errno is EINVAL and IsCutGb18030 agrees about the rest of the input. The reader will move to a table-driven Gb18030ToUtf8 in the codec, so that loop needs a new home. It belongs in the test-only reference codec, beside GbkToUtf8, which already wraps iconv through Converter.

I'll add a DecodePrefix method to Converter that keeps the same chunked loop and state reset. It appends whatever converted, returns nullopt when all input is consumed, and otherwise returns the stop offset. It reports bare EINVAL as *incomplete and applies no IsCutGb18030 refinement, because the reference should expose exactly what iconv said. The reader's DecodeGb18030Text wrapper keeps that refinement on its side. A free Gb18030ToUtf8 holds a thread_local Converter("UTF-8", "GB18030"), matching how the old decoder was scoped, and the header declares it with <optional> included. Tests should feed valid text, invalid lead and trail bytes, and inputs ending inside two- and four-byte sequences to both decoders. They should compare the UTF-8, the offset, and the cut flag, probably through IsCutGb18030 where the two definitions of "incomplete" could differ.